The interop golden-file and round-trip tests today only exercise the sample book and the full book. Neither contains the awkward cases: unusual characters, empty or missing fields, odd dates, and contacts without reminders. Regressions in how the exporters handle such data go unnoticed. I want the same golden comparison across vCard 3 and 4, Google and Outlook CSV (including the 1250 codepage variant), and ICS, with and without an alarm. I also want the round-trip check run for an edge-case book, so corner-case output is pinned down.

Right now `golden_data` loops over the existing books and adds rows per format, each carrying the book name, a `TInteropFormat`, a codepage flag, an integer that looks like an alarm or reminder setting, and the golden file name. `golden` and `roundTrip` pick the book by name: "ukazka" loads the sample through `LoadSample`, and anything else falls through to `FullBook`. There is no book built around edge cases, so the golden files never cover them.

I'll add a third book, "krajni", built by an `EdgeBook` helper that lives with the other fixtures and still needs writing. Both `golden` and `roundTrip` get an extra branch for that name before the `FullBook` fallback. I'm adding its rows by hand instead of putting it into the existing loop. The looped books use 3 for the ICS integer, and I want "krajni" to cover two ICS cases instead: 0, and -1 written to a separate ".noalarm.ics" golden file. The vCard and CSV rows all use -1. The loop's per-book row set doesn't express that variation. Presumably 0 means an alarm at the event time and -1 means no alarm, but that interpretation still needs checking against `Options` or wherever the integer is consumed.

Other work follows from this. The golden files for "krajni" have to be generated once with VORLINK_UPDATE_GOLDEN=1 and then reviewed by eye before committing. `roundTrip` probably has its own data rows, and those need a "krajni" entry too. `EdgeBook` should include things like diacritics outside the 1250 codepage, separators and quotes inside CSV fields, line folding in vCard, and entries with empty fields. That way the tests pin down the escaping and the fallback behaviour.